When the server's cap on all outgoing queues together fills up, every send fails, including sends to clients that read promptly. One stalled reader can hold most of the shared budget and starve everyone else. Instead, the clients furthest behind should give way so that the message fits. A client that keeps up should never lose a message because of those that do not. Any client pushed out this way must be reported as having left, with the same event a normal departure raises. That report must never arrive in the middle of a relay, and must come before a new client reuses the same address.

Today `sendData` frames the message and asks `m_budget.admits` in one call, passing the bytes already waiting for the target (its queued bytes plus its gathered run) and the size of the wire. If the answer is no, the send simply fails. That one answer mixes two limits: the target's own queue cap and the total across all clients. When the total is what is exhausted, the target is refused even if its own queue is nearly empty. So a healthy reader pays for a stalled one. I want to split the question. Calling `clientAdmits(waiting, wire.size())` still refuses a client that is itself too far behind. `totalAdmits(wire)` asks about the shared pool. Since queues now hold shared messages, the total check probably needs the wire itself rather than its size, so that bytes already held by another queue are not counted twice. I still need to look at how the budget computes that.

When only the total refuses, I make room. The candidates are clients whose `queuedBytes()` exceeds what is already waiting for the target, so only clients further behind than the target give way. The target is excluded, and so is any client whose event is being handled (`inEvent`), since tearing that one down would pull the rug from under its own handler. I evict the largest queue first and recheck `totalAdmits` after each eviction, so no more clients leave than needed. If nothing qualifies, or everything that qualifies is gone and the message still doesn't fit, the send fails as before.

An evicted client is removed from the roster at once. Its connection is closed, so what the socket takes now still goes and the rest is dropped, and it is handed to `closeConnection`. Raising `ClientLeft` at that moment is the risk. The caller may be relaying across the roster, and a handler reacting to the event could re-enter or change the roster under it. So I only record the address in `m_evicted` and report later. Reporting happens in three places. The first is a hook from `watchers.afterEachRound`, which needs a new member to hold it, and I reset that hook first in the destructor so it cannot fire on a half-destroyed server. The second is the top of `onClientReadable`, for loops without rounds. The third is `join`, because the new client may be taking over an address an evicted client held, and its leave must be told before the new join. Reporting drains the list front to back so the events keep their order.

One edge case: `reportEvicted` raises events that can call back into the server and evict further clients. Draining with a while-loop over a list that may grow covers that. Also, because eviction only targets clients strictly further behind than the target, two equally slow clients will not evict each other.

A test should show that with one stalled reader and several healthy ones, the healthy readers receive the whole stream intact and resident memory stays bounded. The existing stalled-reader test needs its limits revisited: the sender should keep pace with the slowest healthy reader, and the stalled client's queue can now sit at its own cap. The test should also pin that the stalled client is reported as left exactly once, and that this report is not raised during the relay that caused it.